The high-score keeper interface returns a finished table from both loading and entering a score, so every caller blocks until the table arrives. That is fine for a file in the data folder. A keeper that shares a table with other computers through a server would freeze the high-score window while the server answers. Loading and entering should let the caller go on at once and hear the outcome later. File-backed keepers should behave as they do now. A shared keeper must still enter an entry exactly once or not at all, even if the caller stops waiting.

Today ScoreKeeper::load and ScoreKeeper::enter each return a KeptTable by value. ScoreFileKeeper reads or writes its file inside those calls. HighScoreList::FillScoreList and AddHighScore call the keeper directly and use the table straight away. Nothing in this interface lets a slow keeper hand back control before it has an answer, so a server round trip would stall the UI thread.

I will make both virtuals return QFuture<KeptTable>. I prefer that to a callback or a signal because QFuture can be ready from the start. ScoreFileKeeper keeps its current file logic in private read and write helpers and wraps each result in QtFuture::makeReadyFuture. The file path stays synchronous and behaves the same.

The interface comment needs to state the contract. A keeper that waits does its work on a thread of its own. Finishing the future needs nothing from the caller's thread, so the caller never has to run an event loop for it. The caller may also drop the future at any time, and the entry is still entered once or not at all. Without that last rule, a window closed mid-request could leave a half-entered score or prompt a retry that enters it twice.

HighScoreList also has to change. FillScoreList and AddHighScore keep their blocking form by calling .result(). They also split into a start half and a show half, so the window can show the placed entry at once and update when the keeper answers. I should check every other ScoreKeeper implementation and caller for the new signatures.

For a test, a keeper whose enter future stays pending shows the window in its waiting state. The keeper must finish its promise on teardown if it was started, so nothing waits forever. I also want a test showing that the file keeper's futures are already finished when load and enter return.